In an unattended run, --yes answers "Tak" to every Yes/No box. That includes the questions about faulty Stelmar data, such as a missing or invalid NIP, so bad invoices can slip through just because sending was pre-approved. --yes should only confirm sending to KSeF. Data warnings should need their own explicit option, --accept-data-warnings. Without it they should fall back to their default answer and say why.

Right now TTerminalDialogs keeps one boolean, FAnswerYes. Show returns mrYes for any request that has an mbYes button whenever that flag is set. A TDialogRequest carries only title, text, type, buttons and default, so the terminal cannot tell "send now?" apart from "NIP missing, continue?". I want to put the kind of question on the request itself. That means a default-valued field on TDialogRequest, plus a trailing default parameter on MessageDlg and MessageDlgTitled so that existing callers keep compiling and stay qkOther. The alternative would be matching on the text or on mtError. That is fragile, and a flag on the dialog object alone still couldn't tell the questions apart.

The callers that need tagging are ConfirmSend (qkSendConfirmation), and ConfirmNipProblem plus the "Brak numeru NIP" check in ReadCustomerRecord (qkDataWarning). The terminal side takes a small answers struct instead of the bool. When a data question arrives with only --yes given, it answers the request's default, which is mbNo for those boxes, and explains that --yes covers only sending. When there is no tty, the hint names the matching option, or nothing for qkOther. Tests should pin the Kind recorded by ConfirmSend and ConfirmNipProblem. The command-line parsing that builds the answers probably needs a look too.